The durable-queue test's `Grid` helper and the end-to-end `GridRequest` helper each carry their own copy of the code that builds an AC1 grid's rows as JSON. The two copies can drift apart. Both should take their rows from one shared source, so the grid format lives in one place.

Right now `Durable::Grid` builds the rows with a local lambda. Each row has 25 space-separated cells: the first `red` cells are "R" and the rest are ".", and the row is wrapped in quotes. The first row gets `cells` red cells, and five more rows follow with none, all joined by commas inside brackets. The e2e `GridRequest` repeats this exactly and only differs in how it wraps the request object. If someone changes the grid shape in one copy, the two tests would quietly send different requests.

I'm moving the row building into a shared test header, `tests/gateway/grid_rows.h`, as `testing::GridRowsJson(cells)`. That function returns the whole bracketed array. Both helpers then build only their own envelope. `Grid` still goes through `RequestJson`, and `GridRequest` keeps its raw-string prefix. Only the brackets move into the shared piece. The output must be byte-identical to today's, so the durable tests and e2e tests that count positions from `cells` should pass unchanged. That means the new file needs to be linked or included in both test targets, which I still have to check in the build files.